The admin pages answer under any host name, and any other site's page can post control commands. The log file is also always served over HTTP. Operators need to list extra host names (admin/@hosts) and allowed foreign origins (admin/@origins), and to switch log serving off with log/@web.

Today the settings hold the admin port, its bind address, `AdminCors`, the password and `LogLevel`, but nothing for trusted host names, trusted foreign origins or log serving. I am adding two strings for the hosts and origins. I keep them apart from `AdminCors` because that one only decides who may read data answers, while these decide who may post commands. I keep the host list as one string, separated by blanks or commas. The reader trims only the outer blanks and leaves the splitting to the request checks. I also add a `LogWeb` flag. The struct's initializer says false, so the reader must set it on itself when log/@web is missing or empty, and off for "0" or "no".

Other code has to follow. The file server must check `LogWeb` before sending the log. The request handling needs the host and origin checks, which probably answer with a plain refusal status and are counted as rejections. A settings test should pin down the defaults (log on, both lists empty), the four web values and the trimmed lists.